A model's voltage and current limits are written out in several places: start-up defaults, the model choice in the settings window, and the user-limit settings code. These copies can drift apart. All of them should read from one table, and the start-up default should clearly be one of the models.

Right now SharedState's constructor fills VoltageLimit and CurrentLimit from kDefaultVoltageLimit and kDefaultCurrentLimit. Those are separate constants with no stated link to any model. Form2::Option2_Click picks between the small and large constants with its own ternaries. The settings-store code has a ModelLimits function and a Limits struct that only it uses. So the defaults could name a pair that is no model at all. I'll move Limits and a LimitsOf function into the state header, next to Model. I'll also add kDefaultModel, set to Small1A20V. The constructor, Option2_Click, UserLimitKey and ReadUserLimits all then go through LimitsOf. I keep Model::None returning zeros, as it does today.

A test should check each model's voltage and current. It should check that None gives 0 and 0, and that ModelFromCurrentLimit round-trips each case. It should also check that a fresh SharedState's CurrentLimit maps back to kDefaultModel. The old default constants probably have other users, and I still need to look at those.